The launcher's command line has gaps. A single-dash unknown option such as "-bogus" should be rejected the same way "--bogus" is, with exit code 2 and "Unknown option 'bogus'". There is no way to see the options Qt itself accepts (-session, -platform, -style, -reverse). The wanted outcome is that --help-all lists them and plain --help does not. Also, when the answer to --version or --help cannot be written, because stdout is full or closed, the launcher should exit with 1 and not claim success. Scripts rely on these exit codes.

Right now the command-line answers (-h, --version, --bogus, an extra argument) exit without touching the home folder. Qt's own options, though, are now to be left to Qt so the launcher runs normally with them. The Faults tests for -session, -platform, -style=Fusion and -reverse pin that down. That makes two things visible. A user needs some way to discover those options, and the parser has to tell a single-dash Qt option apart from a single-dash typo. So "-bogus" must still fail with exit 2 and the same "Unknown option 'bogus'" text as "--bogus", not be passed to Qt or silently ignored.

For discovery I would rather add a --help-all than put Qt's options into --help. Plain --help stays short, and the Qt options show up only when asked for. The test checks for "-session <id>", "-platform <name[:options]>", "-style <style>" and "-reverse" in --help-all's output, and checks that "-session <id>" is absent from --help.

The other gap is writing the answer. Printing usage or the version and then returning 0 hides a failed write. I want the output flushed and any error checked, so the launcher exits with 1. The case where stdout is closed matters as much as the case where it is full. I'll test both through /bin/sh, running "exec program --version >/dev/full" and the same with ">&-", for both --version and --help, and expect exit code 1. The helper that waits on a QProcess has to be usable directly for this, since the shell is started outside the usual run. Where the write error gets reported probably still needs a look, because stderr may be the only channel left.